A store file that we may write, sitting in a folder we may not write, is still opened for writing. SQLite cannot make its journal there, so the first save fails. Such a store should open read-only, as an unwritable file or a later-format file already does.

Today takesNoWrites returns true when the file itself is not writable or cannot be opened. Otherwise it reads 19 bytes and treats byte 18 above 2 as a later write format. It never looks at the folder. SQLite writes its rollback journal next to the database, so a writable file in a read-only folder passes this check, and the first write fails. I also want the folder's writability, from QFileInfo on info.absolutePath(), to count. The start code already tests that same folder before recovering a cut-short restore.

The header test also matters for backups: they must refuse a copy in a later file format. So rather than keep a private byte read here, I use the shared fileHeader from Integrity.h. It checks that the file begins as SQLite does, and I key on writeVersion > 2. One difference: a file without the SQLite opening is no longer judged by byte 18, and an unreadable file is probably no longer refused here on its own. I still need to confirm what fileHeader returns in that case. Tests should pin down three cases: a writable store in a read-only folder opens read-only, a header with write version 3 opens read-only, and an ordinary store stays writable.